When Blowfish decryption hits invalid padding (wrong key or damaged input), it still leaves a partly written output behind. That is everything except the last chunk and the block held back before it. If the target already existed, its former content is gone. Wanted: a failed decryption leaves no new file, and an existing destination keeps its bytes exactly. No scratch files should remain, and the input must stay untouched. A failed job should never cost the user data.

Today DecryptFile writes the plain text straight into the target as it goes. The test that covers bad padding pins this down. It expects the output to exist with 4096 − 8 bytes, a prefix of the body, because only the final chunk and the held-back block go unwritten. So an earlier decryption sitting at that name is truncated and overwritten before the padding check on the last block can fail. The fix is not to make the padding check earlier, since padding is only known at the very end. Instead the output should go to a scratch file beside the target and replace the target only once the job succeeds. This should probably go through the shared output-file helper that the other file jobs (Rijndael, the XOR copy) are moving to, rather than being done separately in Blowfish.

The test needs to cover both cases for each invalid last block: all zeros, 9, 255, a broken run. Decrypting to a fresh name must leave no file there. Decrypting onto an existing file "old" must keep "the former decryption". The error text must stay "Blowfish: Wrong key or damaged input". The input must be unchanged, and ScratchFilesIn(m_dir) must be zero afterwards, so the uncommitted scratch file is cleaned up on the error path too. The test's name should change to say the output stays as it was.